The test that pushes a red frame through the loop to a real X server carries its own Xvfb plumbing. It checks that the X tools are on PATH, writes a leak-suppression file for the X client libraries, assembles an xvfb-run command that re-runs the test binary with a fbdir, and reads the child's log back. Other tests are about to need the same re-run-under-Xvfb step, so this code should live in one shared test helper. The test itself should keep behaving exactly as it does now, including skipping when Xvfb is not installed.

At the moment the test looks for KIT_XVFB_FBDIR. When it is not set, the test is the parent. It calls a file-local OnPath to confirm that xvfb-run, Xvfb and xauth are all on PATH, and skips otherwise. It then reads /proc/self/exe, writes lsan.supp with suppressions for libdbus-1, libX11 and libxcb, and builds an xvfb-run command. That command sets a 1024x768x24 screen whose fbdir is the temp dir, plus SDL_VIDEODRIVER=x11, LSAN_OPTIONS and KIT_XVFB_FBDIR. It re-runs the binary filtered to this one test, sends output to child.log, and reads that log into a string. None of this is specific to the red-frame check, and copying it into a second test would mean two command strings to keep in sync.

I'll move it into a shared header, xvfb_run.h, in the KitTest namespace, alongside loop_fixture.h. XvfbInstalled() holds the three PATH checks. RunSelfUnderXvfb(dir, filter, text) writes the suppressions, runs the child and fills text from the log, returning the system() result. The caller passes the gtest filter, so each test re-runs only itself. I'm keeping output as an out-parameter next to the return code because the test asserts on both. The quoting of dir and the executable path should move over unchanged. A path containing a single quote would still break the command; that is an existing limitation, not something I'm trying to fix here.

OnPath leaves this file, and the helper header now needs the filesystem, fstream and sstream includes. I'll check whether this file still uses those includes for other things before I trim them. The child path that reads the fbdir frame buffer stays as it is. No new test is needed: the existing one already pins the behaviour. It must still pass under Xvfb, with rc equal to 0 and the "[  PASSED  ] 1 test" line in the log, and it must still skip where Xvfb is missing.